The borrow loop in correct_estimate, which subtracts `below` from the quotient estimate in bigint division, should not depend on unsigned `comp` wraparound. It should subtract in a way that stays correct whatever the width of `comp`, and it should agree with how the other difference code handles borrows, so division results stay right.

Right now correct_estimate subtracts `below` from a copy of the estimate with plain `comp` arithmetic. It computes c[k] - b[k] - borrow, masks the low bits with bi_radix_mask, and gets the borrow back as (t >> bi_radix_bits) & 1. That only works if `comp` is unsigned and wraps in a way that puts the sign into the bit just above the radix. If `comp` is wider than a word or is signed, the borrow bit it picks up is the wrong one. The code also takes its own route rather than the one the rest of the subtraction code uses.

I'll do each step as a signed 32-bit value. difference_step::of gives c[k] - b[k]. That is at least -2^31, so adding a borrow of 0 or -1 fits in int32_t. The new borrow is then the arithmetic shift t >> bi_radix_bits, which yields 0 or -1. In the tail loop that carries the borrow on, low_word(c[k]) is cast to int32_t before the borrow is added. The less_one case now starts the borrow at -1 instead of 1.

A test should divide values where the estimate is one too high, so less_one and a long borrow chain through zero components both get exercised. It should also cover cases where b[k] is greater than c[k] at the top of the radix. I still need to check that bi_radix_bits leaves room for the sign in 32 bits.